When audio export is given a file name whose extension is not one of the formats it writes (say "ring.m4a"), it quietly writes WAV data under that name. It also overwrites an existing file without asking. The export should refuse an unknown extension with an error that names the file and lists the supported extensions. Before writing over an existing file it should ask, the way Save As does.

Today ExportAudio takes the suffix of the chosen path and passes it to AudioFormatNamed. It then falls back to AudioFormat::Wav through value_or whenever the name isn't recognised. The user ends up with a WAV under a misleading extension and no warning. The fallback makes sense only for the dialog's default suffix, and that is already "wav", so I'll drop value_or and keep the optional. If it's empty, I'll report through form.dialogs().errorReport with the path, a newline, and a sentence listing .wav .flac .ogg .opus .mp3. Then I'll return before anything is rendered or written.

The overwrite check lives inline in SaveAs. Rather than copy that message box here, I'll move it into a TFormMain::MayReplace(path), which returns true when no file exists or the user answers Yes. No stays the default. SaveAs and the other exporters use it too. I'll check the extension before asking about replacement, so a name that will be refused never prompts. The test should pin down four things: for ring.m4a, the error text names the file and the extension list, and nothing is created; and for an existing ring.mp3 answered No, the replace prompt appears and the file's contents stay the same.